The morvanec benchmark's conversion timings are skewed after the first round. From round two on, the output files from the previous round are still there, and morvanec compares against an identical existing target rather than rewriting it. The floor commands do no such comparison. Every round should measure a real write. Separately, running a single schema size (10, 200 or 2000 fields) should not require running all three.

Convert runs kRounds (3) rounds and keeps the least time of each through KeepLeast. Each round writes s.xml, out.bin, f.xml and f.bin into dir, and nothing removes them between rounds. The comment I'm adding says that morvanec leaves an identical target as it is. So from the second round on, the to-xml and to-binary runs compare their output with the old file and skip the write. The floors still do the write, so the comparison between morvanec and the floors is skewed. The least time is probably taken from those later rounds, and it undercounts the work. The simplest fix is to delete the four outputs at the top of every round. A small lambda over fs::remove does it, and fs::remove returns false without throwing when the file is absent, so the first round needs no special case. I could instead write to a new name each round, but that would change the paths other parts of Convert probably read, and those still need a look.

For the schema choice, main takes an optional second argument and skips any entry of {10, 200, 2000} that does not match it. 0, or no argument, keeps running all three. An unknown value runs none and still returns success, which is acceptable for a benchmark tool. The usage line in the header comment gets the new argument. A check should confirm that later rounds actually rewrite the output files, and that passing 10 runs only the 10-field schema.